On Linux, items that are set to open hidden always come up with their windows shown. The launcher only logs that "windows may have stayed shown", even on X11 where minimising another program's windows is possible. Hiding should really happen there, and the warning should appear only where it fails, such as on Wayland. Separately, the check that stops an item from launching when it is already running should judge against one consistent view of the user's processes rather than a fresh lookup per question. A launch pass should see a stable picture and not reread the process table each time.

Today `startForcedHiding` gathers the paths of items to hide and installs a did-launch handler. When a matching application launches, that handler logs "Hiding %1 windows..." and then always logs the warning that the windows may have stayed shown. The comment above it says outright that hiding is only attempted in name. `validateLaunchedStatusForItem` asks `m_workspace->applicationStateForItemAtPath` directly, so every call goes back to the workspace for a fresh answer.

The workspace is gaining two things. One is a way to minimise an application's windows as they appear, on X11 and for a limited time. The other is a `RunningItems` object that captures what runs at one moment, reads the process table once and answers `stateForItemAtPath` for any number of items. This file needs to use both.

For hiding, the handler calls `hideWindowsOfApplication(applicationPath)` and warns only when it returns false. The lambda needs the workspace, so I capture the raw pointer from `m_workspace.get()` and not the owning pointer. The workspace is what invokes the handler, so it is alive whenever the handler runs, and capturing ownership into a callback the workspace itself holds would be wrong. I also rewrite the comment so it says hiding fails only where the desktop forbids it, as on Wayland.

For the running check, I make `validateLaunchedStatusForItem` take a `const Workspace::RunningItems&`. That way one snapshot can later serve a whole judging pass instead of each item triggering its own scan. `executeFileItem` then builds the snapshot through `m_workspace->runningItems()` and dereferences it. That means a null check on `m_workspace` has to be added in the caller. When there is no workspace, execution still goes ahead, just as it did when the old function returned true. The function keeps its own null and type checks for non-applications.

Tests should pin down three things. First, a hidden item whose windows are minimised produces no "may have stayed shown" warning, while a failed hide still logs it. Second, the handler does nothing when forced hiding is disabled in the user defaults. Third, an application item that the snapshot reports as Launching or FinishedLaunching is skipped, and one reported as NotRunning executes.